Group headers marked "reprint on new page" are not repeated when a group runs onto a following page. Continuation pages then start straight with detail rows, and the reader cannot tell which group they belong to. Each page after the first should open with the current group's header exactly once, followed by that group's rows.

Today `m_reprinted` is the list of bands that get printed again when a page breaks. `printDataBand` only ever removes the data band's own `band.header` from that list. `printGroups` prints a group header with `printBand` when its condition changes, but it never records the header in `m_reprinted`. So a group header flagged `reprintOnNewPage` never reaches the list, and nothing repeats it on a new page. When a group at level `changed` or deeper restarts, I first drop the old entries for those levels. Then I push each newly printed header whose `reprintOnNewPage` is set. This keeps one live entry per level and avoids a stale outer or inner header repeating. When the data band ends, I clear all of its group headers along with its header.

A lambda would only serve one of the two callers. I'd rather write a small templated `forgetReprinted(from, to)` that removes every band found in a range. It handles a slice of `band.groups` and also the single header, passed as a one-element range. Its declaration goes in the class header.

The test should switch the group header to `ReprintOnNewPage="True"`. It should then check that on every page after the first, the first text is the "Sınıf: " header and the second is not another header. That second text should belong to the same group, so the header appears exactly once and matches the continued group.